The PresentStretchesASmallerBackBuffer test only checks the back buffer's width and height after a Present on an 8x4 device. It never checks the pixel contents, so a cleared buffer that comes out with the wrong color would still pass. The test should also check the pixel count and the cleared color. It should reuse the fixture's render-target readback rather than carry its own copy.

Today the test gets render target 0 itself, calls d3d9test::ReadPixels into a local vector, releases the surface, and then asserts only on w and h. The pixel data is read but never checked. The fixture already has TargetPixels(), which reads render target 0 through Pixels(). That overload does not report dimensions, so the test cannot use it and instead repeats the GetRenderTarget/Release steps. I'll add a TargetPixels(UINT& width, UINT& height) overload to DeviceTest. It will use ReadPixels so the size comes back, and it will return an empty vector if GetRenderTarget gives null, so nothing gets released through a null pointer. The existing no-argument TargetPixels() will forward to it with throwaway dimensions, and the header declaration goes next to it.

In the test I'll assert that the vector has 32 entries, since 8 × 4 is 32. That assertion has to come before any indexing, because an empty result must not be read. Then I'll expect pixels[31], the last pixel, to equal the clear color 0xFF00FF00. The existing w == 8 and h == 4 checks stay as they are.